The skin filter, the skin designer and the skinned control each take their indexed settings as bare integers. Callers write things like SetBitmap(2, face) or setColor(1, clWhite), and only a header comment says what 2 or 1 means. Nothing stops someone from passing a designer index to a filter setter or mixing up the index bases. These setters should take typed, named indexes, so that each call site says which setting it writes and the compiler rejects a wrong kind of index. The behaviour of every setter, including its refresh and change notifications, should stay the same.

Today TMZFilter::setInt takes an int from 0 to 8. The order is Alpha, Blur, Relief, Colorize, Contrast, Light, OffsetX, OffsetY, ReliefDir, and any other value stores nothing. setColor only acts on index 1, and setBool only on index 0, which is Enabled. Enabled is also the one writer that returns early when the value does not change, while every other writer calls Changed() unconditionally. On TMZDesigner, setInt and setColor use 1 to 4, SetFilter uses 0 to 3, SetBitmap uses 1 to 4 and SetImages uses 1. The only documentation of these is a comment beside each declaration. TMZSkinControl::setInt treats code 11 as ImageIndex and refreshes for any code. The bases differ: some sets start at 0 and some at 1. A caller such as DressButtonDesigner writing SetBitmap(2, face) gives the reader nothing to check against.

My plan is to give each setter its own scoped enum whose enumerators carry exactly the integer values used now. The implementations keep their range checks by casting back to int, so the storage arrays and the index arithmetic stay as they are. I prefer this to splitting each setter into named per-field setters. The indexed form looks like it exists so a property-style dispatch and virtual overrides can share one entry point, and named setters would turn a readability fix into a redesign. Plain unscoped enums would still convert silently to int. Scoped enums make SetFilter(DesignerFilter::Up, …) distinct from SetBitmap(DesignerBitmap::AlphaMask, …) at compile time.

Some odd cases must keep working. DesignerBool::None (0) sets nothing but still refreshes with ckFlag, which matches the current behaviour for index 0, so I name it rather than drop it. ControlInt has only ImageIndex = 11, and its comment should say that other codes only refresh. The out-of-range guards stay in place because a scoped enum can still be given an arbitrary value through a cast. The setInt comment on TMZFilter should therefore say that an index outside the enumeration stores nothing. I also want to keep the note that Enabled fires only on a change.

The signatures change, and setInt, setColor and setBool are virtual, so every override in derived classes must change at the same time. Otherwise the override silently becomes an overload. TMButtonDesigner, or anything that overrides these, still needs a look. Every call site needs converting. In this set that means DressButtonDesigner's SetBitmap and setColor calls, Tbtrack::BuildSwitches' SetImages calls, and the setBool(0, …) inside TMZDesigner::LoadFromStream, which becomes FilterBool::Enabled. Anything else that calls these setters has to follow, and the compiler will point each one out.

The enum values are the contract, so a test should pin them. Writing each FilterInt value through setInt should reach the matching getter. ReliefDir at 8 and OffsetX and OffsetY at 6 and 7 are easy to misorder. FilterBool::Enabled written with the same value should not fire OnChange, and a different value should. Each DesignerBitmap and DesignerColor should land in the right field, with AlphaMask as 1 and Image as 2. DesignerBool::None should leave the flag unchanged but still refresh. ControlInt::ImageIndex should set the image index without SetImgIndex's unchanged-value test.

The stream formats do not depend on these indexes, so loading and saving need no change. The one stream-related edit is the setBool call inside the designer's LoadFromStream.